Each record type in the culling code keeps its own free list. That covers occlusion query tasks, query batch tasks, screen-space partition nodes, screen zones and the shared FIFO element list. Every type also has its own way to return a record. Some use a static Recycle, some use GiveBack, and in several places the caller pushes onto a type's _freeList by hand. The test helper that drains and counts pools has to reach into every one of these statics. I want one place that owns the record pools, and one way to hand any record back. Today it is easy to return a record wrong or forget to, and hard to audit.

Right now KELOcclusionQueryTask and KELQueryBatchTask each define a static _freeList. KELOcclusionQueryTask::Recycle clears iQuery and pushes the task onto its list. KELQueryBatchTask::HandleResult ends by setting iMembers.count to zero and iQuery to nullptr, then pushes itself through iNextTask by hand. The batching code does the same open-coded push when a batch has no room or goes unused. KELScreenSpacePartition::AddChild and Split push nodes through iNextFree directly, and screen zones go back through KELScreenZone::GiveBack. The FIFO queues are set up against a global _sharedElementFreeList. So the knowledge of how each record links into its pool is spread over many call sites. The drain and census helpers in the test allocator file duplicate all of it again.

I plan to gather these pools behind a KELPools module. It will own the free lists, including _sharedElementFreeList. It will offer overloaded GiveBack functions, so every call site says KELPools::GiveBack(record) whatever the type. I prefer this to keeping per-type Recycle methods and just fixing the manual pushes. With per-type methods each class would still own a static list, and draining or counting pools would still need friend-level access to each one. Overloading keeps call sites uniform, and the compiler picks the right pool for the type.

I need to watch the cleanup each type needs on return. Recycle cleared iQuery on a task, so the task overload of GiveBack should still do that, or callers must keep doing it. In HandleResult I keep iMembers.count = 0 and iQuery = nullptr before giving the batch back. The batch overload has to link through iNextTask the same way the old code did, and keep the members buffer so it can be reused. The partition overload links through iNextFree. Members in HandleResult are handed back after HandleResult runs on them, in both the failed-append path and the unqueried path. That order must not change. The static FIFOQueue initialisers for _childQueue and _nodeQueue, plus the work queues and test fixtures, now have to point at KELPools::_sharedElementFreeList. DrainRecordPools and CountRecordPools leave the test allocator file and probably move into the pools module. Its headers for those record types then drop.

For tests, I want pool counts to come out equal before and after a traversal, with no leaks under the sanitizer. A task given back should have a null iQuery. A batch given back should have zero members and a null query. The all-or-nothing Split failure should return every partially made child to the node pool. The existing TaskTest cases, now using KELPools::GiveBack, should pass unchanged.